The loopback HTTP stub used by the tests carries things that nothing uses any more: a per-response answer delay and a signal that fires for each request received. They should be dropped, leaving a smaller stub that only records requests and answers them, which is easier to read and maintain.

Today the stub's Response has a delayMs field. When it is above zero, onReadyRead defers the answer with QTimer::singleShot behind a QPointer guard, so the answer is skipped if the socket has gone. The stub also emits requestReceived for every request, which means HttpStub::Request needs its own Q_DECLARE_METATYPE. The reworked client tests seem to rely only on the recorded requests, requestCount and clearRequests, and on the Truncate and Stall modes. If so, the delay and the signal are dead weight. Before removing them I still need to check the rest of the project for any other user of delayMs or requestReceived.

Once both go, the QTimer and QPointer includes in the implementation can go too, and the response lookup becomes a single respond call. That call uses m_responses.value with a 404 "no such path" default. The Response metatype stays, and Stall still covers timeout tests. A test should confirm that an unknown path still gets the 404 and that requests are still recorded.